Typed numbers are stored with at most ten decimals, so the cell holds a different number from the one typed. A time such as 11:00 becomes 0.4583333333, and multiplying by 24 gives 10.9999999992 instead of 11. Tiny values like 0.00000000001 collapse to 0. Long decimals are cut short. Typing should instead store the canonical text that reads back as exactly the intended double. That text should be plain decimals, with no exponent and no grouping. Filled series should hold what was computed. Workbooks saved under the old ten-decimal rule must still load and compute exactly as they were saved.

Today `number_to_input_text` rounds to ten decimals before writing. The expectations show the effect. 1.0/3 becomes "0.3333333333". 1e-11 becomes "0", and its negative becomes "-0". 0.1 + 0.2 becomes "0.3", which is a different double. 131071.99999999999 becomes "131072". Times are stored the same way, so 9:30 reads back as 0.3958333333, and arithmetic on it gives hours that are not whole. Any text a cell stores should read back as the number the user meant. A rounded decimal cannot promise that.

The fix is to write the shortest decimal that reads back as the same double. It should be written in positional form, because a stored input must not contain an exponent or a thousands separator. The project probably already has shortest-digit code, judging by `shortest_number_text`. What I need is that digit string laid out in plain form: "0.00000000001", "1000000000000000.5", "123456789.12345679" with at most 17 significant digits, and `max` as a 309-character integer. The helper built around `append_ten_decimals`, `append_plain_number`, goes away along with the ten-decimal path for inputs. Its old special case for integers below 1e15 is covered by the shortest form anyway.

For times, the stored value should be the double nearest the exact fraction of a day. I get that by dividing the seconds by 86400 once, which is correctly rounded. Summing separately rounded hour and minute fractions would not give the same double. Then 11:00 becomes "0.4583333333333333", 11:00 PM becomes "0.9583333333333334", and 11:00 times 24 is exactly 11.0. One second, "0.000011574074074074073", keeps all its digits too.

There are edge cases to pin down. Negative zero writes as "0" and is allowed to read back as zero. A small negative value keeps its sign, as in "-0.00000000001". NaN writes "NaN", including a negative NaN, and the infinities keep their existing texts. Subnormals such as `denorm_min` must also round-trip without an exponent. I'll test a spread of values. The set should include 1e23, 2^52 + 1, 2^53 + 1 (which is not representable and lands on a neighbour), and the neighbours of 1.0 and 0.5. For each one the test checks that the text has no 'e', 'E' or ',', reads back as the same double, and is unchanged when written a second time.

Fill series depends on these texts. The least-squares continuation now shows "9.333333333333334". The 0.1, 0.2 series gives "0.30000000000000004" then "0.4", which tells me each cell must be the first source plus its position times the step. Building each cell from a rounded neighbour would let error pile up down the series. I'll add a test that fills from typed times and decimals, such as 00:00/00:30 and 1.7/1.6, over 48 or 100 cells. It checks that every cell reads back as start + (k+2)·step and that the formats alternate with the sources.

Old files matter most. A workbook saved with ten-decimal inputs has to load with those exact texts. It has to recalculate with them, so =A1*24 still gives 0.4583333333*24, and it must import into a live workbook unchanged. Nothing on the load or import path may re-canonicalise stored numbers into the longer form. I'll check that with a saved test file whose cells cover times, 0.1, ±1e-11, a date, a percent, a currency value and pi. The old `plain_decimal_text` test probably duplicates what the canonical form now covers, so it can go. Whether anything else still calls that function needs a look.